When the program runs in English, some of what it produces outside its windows still comes out in Czech, or does not match what the windows show. A print of the overview of persons that fails between two pages has to report that in the user's language. The date and time formats written into exported workbooks, both the attempts workbook from the archive and the overview-of-persons workbook, have to follow the language too: the English forms in English, the Czech forms in Czech. Users of either language should see one consistent language in messages and files alike.

The existing language walk opens every window in each language and checks that no text of the other language shows up. It only looks at widgets, though. Two kinds of output never appear in a widget. One is the error the overview reports when a multi-page print cannot start its next page. The other is the number format stamped on date cells in the exported workbooks. I expect these are probably fixed strings today, Czech ones, and not translated texts. I still need to look at the printing and workbook export code to confirm where each one comes from and to route it through the translation layer.

What I want pinned down is the exact text and format in both languages. In English the print failure should read "Printing failed: cannot start the next page". Time cells should use "yyyy-mm-dd hh:mm" and date cells "yyyy-mm-dd". In Czech the message is "Tisk se nepodařil: další stranu nelze začít", and the formats are "d. m. yyyy h:mm" and "d. m. yyyy". These are the forms the windows already use for dates, so the workbook should match what the user sees on screen.

I'll drive this through the whole program with a ProgramRig under test::ScopedLanguage, not through isolated unit tests. The language is chosen for the whole program, and the point is that the running application speaks it everywhere. A new setup, WriteManyPersons, creates a data folder with 300 results files, one per person, all holding the same encoded log. That makes the overview long enough to need several pages. The test asserts that the archive really lists 300 rows before it goes further.

The flow goes like this. I point the archive's workbook chooser at a file in the current folder and trigger its exportXlsx action. Then I open the overview of persons, point its save chooser at a second file and export that too. Printing uses a printer setup that writes a PDF on a 100 by 40 mm page, so each page holds only a few rows. I run the print under test::WithFileSizeLimit with 4096 bytes, so the first pages fill the file up to the limit and the next page cannot begin. That is the failure between pages I want to provoke, rather than a page that is too small, which the overview window's own tests already cover with a different message.

There is one edge case to watch. Once the file hits its limit, ending the print job may also fail to write. That could produce a second error, such as the "cannot finish the file" report that the chart tests expect for a cut-short PDF. This test expects sink.errors to hold exactly one message, the next-page failure, so the overview must report the first failure and stop without piling on a second one. If the current code reports both, the print path needs a look.

For the workbooks, I read them back with test::ReadWorkbook. I check the format of cell (1, 1) in the attempts workbook, which I take to be the time column. In the overview workbook I check the cells at OverviewModel::FirstColumn and OverviewModel::LastColumn in row 1, which should both carry the date format. Checking both columns matters, because a fix that covers only one date column would otherwise pass unnoticed.